The headless converter cannot say which files it actually wrote. Every export is written through an atomic temp-and-rename, and the converter needs to hear about each final file name once that file has been committed. With that it can report the outputs, for example in a machine-readable summary, instead of guessing their names.

Today AtomicFile::Commit sets committed to true and returns true. No caller outside the file learns that a final name now exists on disk. The exports (TIFF pages, OME-TIFF, FLIM stacks, records) all go through AtomicFile, probably by way of writers such as TiffWriter. Threading an output list through every writer would touch a lot of code. The simpler route is a single process-wide hook that fires at the one place every successful write passes through. I keep the hook in a function-local static so it is built on first use. I call it only after committed is set, so failed or discarded files are never reported. An empty std::function means no observer. The header needs <functional> and a static SetCommitObserver.

The hook is global and not guarded. That is probably fine because the converter runs files one after another, but concurrent commits from worker threads would need a look. The converter should set the observer around its run and then clear it. A test should commit one file and discard another, then check that only the committed final name reaches the observer. It should also check that clearing the observer stops further reports.